The terminal batch view estimates a job's remaining time with its own private copy of "how many seconds of source this job converts". A shared version already exists and is moving to the new clip settings. The view should use that shared version so the estimates cannot drift apart.

The terminal view keeps a local helper, jobLength, that returns clipEnd − clipStart when clipEnabled is set and job.duration otherwise. tick uses it to turn the percent left and the measured speed into secondsLeft. The same rule lives in convertedLength next to RateWindow. That one now reads the clip through clipOf(job) and returns the clip's length(), so the two copies no longer go through the same path. If the clip logic changes again, only one copy would follow. I'll delete the local helper and call convertedLength(job) instead, including the header that declares it.

The arithmetic around it stays as it is. It still multiplies by (100 − percent)/100 and divides by speed, and it is guarded by speed being present and above zero. A test should check that a clipped job's time left is based on the clip length and an unclipped job's on the full duration. It should also confirm there is no estimate when speed is missing or zero.